Recalculate currently reports its outcome by calling into a sink: rows, beeps, warnings, the door-thickness write-back and a "recalc pending" flag. Each caller (the dialog, the profile round-trip checker, the tests) needs its own sink with its own bookkeeping. There is also a visible bug. A stopped calculation can leave the subcooling in kelvin, and it is then reported as °F. The calculation should instead return one value that each caller interprets.

Today Recalculate takes the results and a sink. It pushes rows, beeps, repaints, warnings and door-thickness writes into that sink, and it clears recalcPending. The checks tests read h.sink.rows, h.sink.beeps and h.sink.recalcPending. So each_check_reports_its_row has to prime recalcPending and record beepsBefore, because the sink accumulates across two runs. Once the calculation returns a RecalcResult, the pending flag and repaint count become the dialog's concern: ShowCalculation clears recalcPending_ and repaints. They are no longer part of the model's contract. Each harness run then yields its own `last` result, so the beep count is absolute.

In this file I drop the priming. The tests compare h.rows against the one error row, compare h.last.Beeps() to 1, and check that h.last.warning is empty. first_failing_check_wins gets the same treatment. I assume the harness fills `rows` from the listed rows of the last result. The loader's ListedRows and the calculation tests probably rely on the same mapping, but that still needs a look. The subcooling fix is pinned down elsewhere: a stopped run with Fahrenheit units should report 9 °F. What these tests must keep pinning is that the first failing check alone yields one row with its text and range, one beep, and no warning. They no longer check the pending flag, since the model no longer owns it.